Rolling the window down to show the panel, or back up to the short form, should end at the right height whatever the title bar and screen resolution. Today the step arguments suit one window size, so with a thin or thick frame, or at 192 DPI, the roll can stop well short of or past the target. It should land within one step of it.

RollSteps::down and RollSteps::up turn a start height, a height argument and twips per pixel into a per-step size that is applied RollSteps::kCount times. The existing test feeds up a fixed argument of 250 from a tall window and gets 4, which brings it back to 3750. That only fits one case. The argument is fixed, while the real start and target heights change with the frame and with twips per pixel, so the endpoint probably drifts. Tuning another constant would only move the problem to a different frame. I plan to derive the argument from the start and target heights through RollSteps::maxHeightFor and RollSteps::minHeightFor, so the mapping back through down and up lands near the target.

The test should cover 15 and 7.5 twips per pixel, and frames of 0, 300 and 900 twips around the 3375 short form and 4575 tall form. It checks that kCount steps land within 150 twips in both directions, which needs std::abs from <cmath>. Rounding of the step is the edge I expect to dominate, most of all at 7.5. The callers that now pass fixed arguments still need a look so they use the new helpers.